Several sources, including the test helper that makes fresh databases on the test PostgreSQL cluster and the clerk benchmark, no longer match what the project's formatter produces. Running the formatter over them leaves a diff, so any real change to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The test helper builds connection text with TestServerDatabase, makes a per-call database name in FreshTestDatabase from the process id and a counter, and wraps both in the FRESH_TEST_DATABASE macro. None of that logic is wrong. What is off is the layout. The return in TestServerDatabase is split over two lines although it fits on one. The name expression in FreshTestDatabase breaks after a "+" where the formatter wants to break after the "=". The macro's first continuation backslash sits two columns short, and the rest one column short, of where the formatter aligns them. The benchmark file has the same kind of drift: some lines are hand-wrapped too early, and at least one runs past the limit. Judging by the backslash column, the limit is probably 120, and these lines were wrapped by hand for a narrower width.

I will run the formatter over the affected files instead of fixing lines by hand. Its output is what any check compares against, and hand edits would drift again. For the macro, every backslash has to move together so the continuation stays intact. The reflowed conditional in verify needs a careful read. The ternary binds looser than "||", so the condition still means: if the key was removed, it fails when the record is present; otherwise it fails when the record is absent, the version differs or the job title differs. Only the line breaks move.

Nothing new needs a test. The existing server tests and the benchmark should build and behave as before. Running the formatter again afterwards should leave every touched file unchanged. Other files in the project may also need the same pass, and I still have to check them.